Prime searches above 2^32 spend most of their time rejecting composites. Today each odd candidate is trial-divided by every odd prime below 256, one at a time, before any exponentiation. The downward search is worse still: it never pairs its base-2 tests the way the upward search does. I want both NextPrimeFrom and PreviousPrimeFrom to reject small-factor composites more cheaply and to share the paired base-2 testing. They must return exactly the same primes as before, including at 2^32, across powers of two, and at the top of the 64-bit range.

Above PAIRED_SEARCH_FROM (2^32), NextPrimeFrom calls NextSurvivor to reach each candidate. NextSurvivor steps by 2 until IsFreeOfSmallPrimes against SEARCH_TRIAL_PRIMES passes. The survivors then go in pairs through StrongProbablePrimeBase2Pair, and a lone survivor is used when the next one has a different bit width. PreviousPrimeFrom simply walks IsPrimeCandidate down one odd number at a time with no pairing. The file's own comment rejects a window sieve on the grounds that placing each prime's first multiple costs a 64-bit division. Computing that remainder by multiplication avoids the division, and the trial-division header is getting a note that this needs p^2 < 2^32, which the primes up to 251 satisfy. So a sieve over 64 odd candidates costs a few products per prime. That is cheaper than a test per candidate per prime, and near 2^64 one window usually covers a whole gap.

I plan to pull the candidates from SieveWindowUp and SieveWindowDown, which return a mask of the candidates that have a small factor. A small templated stream class walks a window's inverted mask with countr_zero in search order and moves to the next window when the mask runs out. A single templated routine, FirstPrimeSurvivor, handles the pairing for both directions. It keeps the existing rules: a pair shares its base-2 test only when both members have the same bit_width; otherwise the earlier survivor is tested alone through a new IsPrimeSurvivor. After a pair, the earlier candidate goes through the Lucas step first, so the answer is always the first prime in search order.

The range limits are the delicate part. Going up, LARGEST_PRIME_64 is itself a survivor and must end the search, and a window starting near it must not run past 2^64. So the stream masks each window to the offsets up to LARGEST_PRIME_64 - start, and the shift is guarded so it stays below 64 bits. Going down, the mask is cut at PAIRED_SEARCH_FROM, and Next returns 0 once the next window would start below it. PreviousPrimeFrom then continues from PAIRED_SEARCH_FROM - 1 with the old one-at-a-time loop. It only uses the stream when the odd candidate is strictly above 2^32, and 3 still guarantees that the slow loop terminates. Because 2^32 is even, the lowest candidate the stream can yield is 2^32 + 1. Below 2^32, IsPrimeCandidate stays as it is, and I fold the one-line IsFreeOfTrialPrimes wrapper into it.

One ordering subtlety in the descending case: when a pair straddles a power of two, the first member is the larger one, and only it is tested alone before moving on. That matches the upward behaviour mirrored.

I also want to update the header comments. The note on the trial-prime count should say that the sieve costs the same few products per prime whatever it finds. The explanation of the paired tests moves to the top of the file, next to the sieve description. In the paired-SPRP file, I am switching the parameter and member names to the camelCase the new code uses.

The tests should pin two things down. First, the window masks in both directions must mark exactly the candidates that IsFreeOfSmallPrimes rejects, for starts just above 2^32, around 2^63, at LARGEST_PRIME_64 and a window below it, at the product of small primes, and at many random odd values. Second, both searches should match a reference Miller–Rabin model from every start in spans around 0, 2^32, 2^33, 2^63 and the top of the range. The spans should also include one around the gap of 1132 after 1693182318746371, which forces a search across many windows, plus several random points above 2^40.